When the serial module is unplugged and plugged back in at the same port, the connection stays lost. Today the caller has to close the port and open it again by hand. The next command should reopen the port on its own and get its answer.

Right now the class keeps only the port settings, the enumerated port names and the last error under settingsMutex_. Once the device behind an open port vanishes, CRs232 reports it as lost, and nothing in this class remembers which port and baud rate were in use. The integration test DeviceVanishingMidAnswer shows the consequence: the caller has to Close and Open the path again itself.

I want to record the last successfully opened port, its name and baudRate, in a small struct held in a new member opened_, guarded by the same mutex. Then a private ReopenIfLost can use it before a command runs. I'm keeping the name and rate I actually opened rather than rereading settings_, because the settings may have changed since then. That still needs checking in the Open path.

Where ReopenIfLost gets called, and clearing opened_ on an explicit Close, are in the source file and still need work there. If nothing was ever opened, baudRate stays 0 and no reopen should be tried. In the updated test, the host comes back at the same path, the next Version call returns kProtocolOk with response 0, and IsLost is false afterwards, with no manual reopen.